The `monitor` command has two shortcomings. First, `--timeout` takes only whole seconds from 1 to 86400, so a short listen such as half a second, which scripts and tests want, cannot be asked for. Second, if the MIDI In device is unplugged while monitoring, nothing is said and nothing more arrives, even after it is plugged back in. Monitoring should accept fractional seconds, say when the device is gone, and carry on listening when it returns. If the remembered In device is not connected at the start, it should say so plainly.

Right now `RunMonitor` reads `--timeout` with `ParseInt` into a `long` between 1 and 86400 and turns it into an end time with `timeout * 1000000`. The loop polls `port.ReadMessages`. When nothing arrives it sleeps a millisecond and tries again. A port whose device has vanished looks the same as a quiet one, so the user gets silence. The error path for a failed `StartListening` builds the name by indexing `names` with `EffectiveIndex()`. The timeout failure message prints `std::to_string(timeout)`.

For the timeout I want exact microseconds with no floating point, so I'll write a small `ParseSeconds`. It splits on the first '.', allows up to five whole digits and up to six fraction digits, and pads the fraction to six digits. It then requires the result to be between 1000 µs and 86400 seconds. That accepts "2", "0.5", ".25" and "2.". It rejects ".", "", signs, exponents, a second point (which fails the digit check on the fraction) and anything under a millisecond, such as "0.0005". The five-digit cap keeps `stoll` well inside range before the range check. The value goes straight into `timeoutUs`, and `endUs` adds it directly. The usage error now gives the range as 0.001 to 86400, and the help line mentions fractions.

The final "N of M messages in S s" message should echo what the user typed, so "0.5" stays "0.5". I'll use `*o.Value("--timeout")` there. Dereferencing it is fine. That branch needs `count > 0`, `heard < count` and no interrupt, so the loop must have stopped on time. The time limit can only bite when `timeoutUs > 0`, which means the option was given.

For the unplugged device, the port already seems to record a disappearance. I'll use `TakeGoneNews()` to print a "gone" line once, and `Gone()` with `krv::ResumeWhenBack(s.link, port)` to reopen it when it reappears. I check only in the idle branch, after a read that returned nothing. Looking for the device costs more than a read, so I limit it to every 500000 µs using `nextLookUs` on the session clock. The messages come from `krv::ListeningGoneText` and `ListeningBackText`, so the wording matches what the GUI's `MidiListening::FollowDeviceGone` shows. That side does the same thing on its timer. I'll take the name once through `ChosenName()`, which also cleans up the failed-listen message.

Before opening the port, I'll also fail if `s.devices.in.missing` is non-empty, using `krv::NotConnectedText("In", name)`. This is probably the case where the editor's remembered device is not connected and no `--in` was given. Listening to some other device would mislead the user. `ChooseDevice` clears `missing` when `--in` picks a device explicitly, so an explicit choice still works. The help for `--in` should also say that a full name is accepted, not only a number or a fragment.

Tests should cover these points. `ParseSeconds` accepts "0.5", ".25", "2." and "86400" and rejects "0.0005", ".", "1.2.3", "-1", "86400.000001" and a seven-digit fraction. A fractional timeout stops monitoring near that time, and the count failure message shows the original text. A missing remembered device fails before listening. With the emulator, pulling the device prints the gone line once, and bringing it back prints the back line and delivers messages again.